The level rules still embed their French user-facing strings (the verdict lines and the rule lines on the results pages) as private tables, so they cannot be translated or maintained alongside the other record-layer texts. The verdict also glues the count onto the front of the sentence by string concatenation, which a translation cannot reorder. The level tests also write their result into the shared state instead of simply answering whether a record holds the level, forcing callers to call then read a field. I want those texts gathered with the other record texts and made translatable, and the level tests to be plain queries on a record.

Right now this file keeps kVerdictHeld, kVerdictNotHeld and kRuleLines as anonymous-namespace tables indexed by level - 1, and verdictText builds its result as QString::number(count) followed by QString::fromUtf8 of the sentence. testniveau1 and testniveau2 take the whole SharedState, compute levelHeld on validatedSlots(state.current), and store the answer in state.niveau1 or state.niveau2. The report code then needs a helper that calls the test and reads the flag back, which is awkward and couples a pure rule to mutable shared state.

The texts header for the record layer is already being broadened and its namespace renamed to record_texts, and it now carries the verdicts as format strings with %1 for the count and the rule lines as two arrays, one per level. So here I drop the local tables, include the texts header and the utf8 helper, and pick the string by comparing level with kLevelEcole, passing it through tr8 and, for the verdict, .arg(count). A placeholder rather than prefix concatenation lets a translator move the number; the rendered French stays the same since "%1/22 ..." with the count substituted equals the old concatenation. I select per level by name instead of keeping a two-row array, because the header exposes separate named constants; anything that is not kLevelEcole falls to the collège texts, matching the two-level assumption already in kDomainMinimums and kTotalMinimums.

testniveau1 and testniveau2 become bool functions taking const TFiche&. Their callers must change: the report code replaces its call-then-read helper with one that returns a ternary on the level, and any other place that reads state.niveau1 or state.niveau2 after these calls, and the header declaring them, still need a look. Whether the niveau fields are still used elsewhere is something to check before removing them.

Tests should pin the exact verdict strings for both levels, held and not held, for a given count (for instance that count 18 at école yields "18/22 Je détiens..."), that ruleText returns the five lines per level ending with the single blank, and that testniveau1/2 agree with levelHeld for records at and around the thresholds without touching any state.